On POSIX, removing a folder through the platform layer can reach beyond the folder. If the folder is itself a symbolic link, or holds links, the data the links point to is at risk. Listing a linked folder also shows the target's files. Removal should only ever unlink links and leave their targets intact.

LowerCase also handles only ASCII, so names with letters such as Ä or Σ do not compare alike across case.

Finally, a single-instance claim should succeed once per name, even when the second attempt comes from the same process, and for any name.

Today DeleteFolder starts with fs::is_directory on the root, which follows a link, so a link to a directory passes the check. The recursive_directory_iterator then opens the root through the link and walks the target's contents. Every file that is not read-only gets removed there, out of a tree that is not ours. Inside the walk, the loop classifies entries with it->is_directory, which also follows links. So a link to a folder is pushed as a folder. A link to a file is judged by IsReadOnly, which probably looks at the target, so a read-only target leaves the link behind. ListTree has the same root problem: given a link, it lists the target.

The fix is in the platform source, not only in these tests. In DeleteFolder, a root that is a link should be removed as a link and nothing more. In the walk, entries should be classified by symlink_status, so any link at any depth is removed as a link regardless of read-only state and is never treated as a folder. ListTree should return nothing for a linked root. Probing with lstat separately would also work, but symlink_status on the directory entry keeps it to the one iterator I already have.

For LowerCase, a plain ASCII range check misses every other letter. I want to decode UTF-8 myself and lower each code point with towlower_l under a C.UTF-8 locale, falling back to std::towlower if that locale is missing. Two edge cases matter. First, bytes that do not form a valid sequence, such as a lone 0xFF or a truncated lead byte at the end or before a space, must pass through unchanged. Second, a lowering that changes the encoded length must be skipped. The capital sharp s goes from three bytes to two, and I want byte counts of names to stay put.

For ClaimSingleInstance, a second claim from the same process has to fail. I still need to check how it is implemented now. If it uses an fcntl-style record lock, that lock does not conflict within a process, whereas an flock on a separately opened descriptor does. Names containing '/' or '\\', or longer than a file name may be, must still map to something that can be locked.

The tests pin all of this down. One test makes a linked root, a nested folder link and a file link, then checks four things: both listings are right, both deletions succeed, both removed paths are gone, and the target file still reads back. A second is a table test of LowerCase covering Latin, Greek, Cyrillic, ASCII, CJK, emoji, the sharp s, broken bytes and the empty string. A third claims each awkward name twice, with the process id in each name so runs do not collide.